The engine utility tests each make a scratch folder under the temporary directory and never delete it. Every run leaves more "eutil" folders behind, along with their files, links and private temp subfolders. The engine log, known-folder and diagnostic-log tests have the same problem. I want each test's scratch folder and everything in it removed when that test finishes, including when an assertion fails partway through. The tests should check exactly what they check today, and a run should leave the temporary directory as clean as it found it.

Right now the file has a local `MakeTemp()` helper that returns the string from `testsupport::MakeTempFolder("eutil")`. That is only a path, and nothing later deletes it. Whatever a test writes there stays after the test: the file from `EnsureDirectory`, the binary files from the read/write/copy test, the outside and tree folders with their links, the fake renderer, and the private temp tree built under the redirected `TMPDIR`. The same helper, with a different prefix, is copied into the engine log, known-folder and diag-log tests, so they all leak the same way.

`testsupport::TempFolder` already exists and is already used in fixtures such as the dedup and copy tests. It owns a folder and removes it with its contents when it is destroyed. So I will declare a `TempFolder` per test in place of each `MakeTemp()` call. I will also drop the helper rather than change its return type. Returning the owner by value would depend on it being movable, and I would rather not rely on that; I have not checked it. Keeping the name `base` as a const reference to `baseFolder.path()` means the body of every test stays exactly as it is. The reference stays valid because the owner lives for the whole test scope.

Declaration order matters. The folder has to be declared before the `ScopedEnv` that points `TMPDIR` at it. Destruction then restores `TMPDIR` first and removes the folder afterwards, so nothing resolves temp paths into a folder that is being deleted. The link test needs care: removing the base must delete `tree`'s links, not follow them. Here `outside` sits inside the base as well, so both go together. The "ended processes" test drives the cleanup of old per-process folders. If that cleanup runs through the process's background deleter, a plain `TempFolder` could race it. The engine-side `EngineTempFolder`, which waits for the deleter before removal, may be the better owner there, and that still needs a look. Folders these tests create are owned by us with mode 0700, so removal should not be refused.

In the other files the change is the same. Fixtures hold the owner as a member and bind `dir_` to its path. For fixtures that need `ASSERT` in `SetUp`, an optional owner is emplaced there. The known-folders test also needs a second owner for the link target it plants.

The test outcomes should not change. The new thing to pin down is that after the suite runs, no "eutil", "elog", "kf" or "log" folders remain under the temporary directory, even for a test that fails early.